The rules code has several separate "does the piece fit here" tests: one for moves, one for the spawn and hold check, one for kicked turns. Each treats walls, the floor and cells above the well in its own way, so the placement search and the game can disagree about where a piece may go. I want one shared fit test, used the same way by the game and the planner.

The placement search asks about fits in two ways today. DropScratch and the slide and shift loops in Search call MoveFits(s, dir) to ask whether the scratch piece could go one cell left, right or down. The local FitsAt(const PlayerState&) forwards to a board-level FitsAt(board, x, y, cells) in the spawn and hold code. The rules side has its own MoveFree and ShapeFits with slightly different edges. ShapeFits refuses any cell above row 0. MoveFree refuses a piece already lying at or beyond kGridRows before it looks at the move. The board-level FitsAt lets cells above the grid pass. That spread of near-copies is the root of the mismatch.

The rules side is gaining one overload that takes a board, cells and a pivot, with cells above the grid free by default, and one that takes a player and a direction and tests the shifted pivot. The board-level FitsAt and MoveFits go away, so in this file every MoveFits becomes the direction overload of PieceFits. The local FitsAt wrapper calls the board overload with the pivot arguments last and keeps the default for cells above the grid, as the old board-level FitsAt did. I keep the wrapper so the search code reads the same. A test should pin that the planner's candidate placements match the game's reachable ones, including pieces that stick out above the well, and that a drop stops on the floor and on settled cells.